On a machine with no camera attached, the program shows nothing when it starts, because the system capture driver has no device to connect to. Wanted: when there are no cameras, driver index 0 of the system driver gives the built-in virtual camera (640×480, 16-bit YUY2), so users see a picture straight away.

The test file already checks the virtual camera on its own: it delivers 640×480 YUY2 frames at 30 per second and restarts on time after a stop. What is probably missing is the link from the system driver to it. On a machine with no video devices, makeSystemCaptureDriver() most likely lists nothing, so connect(0) fails and the program has nothing to show. The fix probably belongs in the system driver, which should fall back to the virtual camera at index 0 when it finds no real devices. I will confirm that in the driver code. Putting the fallback there, and not in the UI, means every caller gets the same behaviour through the normal CaptureDriver interface.

The test has to run only on machines without a camera. I check for "video*" entries under /dev and skip if any exist, because index 0 is a real device there. I also pass an error_code, so a missing /dev ends the loop instead of throwing. The test should confirm that connect(0) succeeds and connect(1) fails, since there is only one fallback device. It should then confirm that a later connect(0) still succeeds after that failure, and that format() reports width 640, height 480 and bitCount 16.